Opening a network serial line can block for the whole connect time, through host lookup, TCP connect and RFC 2217 negotiation. Nothing can stop it early. A caller that is closing or replacing the port needs the open to give up promptly, with a clear "open cancelled" reason.

Today netConnect takes only an address, a timeout, why and err. Its waits on getaddrinfo_a and on the non-blocking connect each run until the deadline, so an abandoned open ties up its thread for the full connectMs. netLineOpen's negotiate does the same for negotiateMs. I want an optional pointer to an int flag that another thread sets. I prefer it to a wake fd because it threads through every layer unchanged, and NULL keeps today's behaviour for the tests and for OPENCOM, which pass nullptr/NULL. Since a plain flag cannot wake a sleeping poll, each wait has to be sliced. The new kNetCancelMs bounds each slice at 20 ms, and only when a cancel pointer is given. netWaitSliceMs gives the smaller of that and the time left, or 0 once the deadline has passed.

The flag is written from another thread, so netCancelled reads it with an acquire atomic load. Lookup, connectOne and negotiate all check it before each wait. A cancel in netConnect reports ECANCELED with "open cancelled", kept separate from ETIMEDOUT. The direct getaddrinfo build cannot be interrupted, so there cancel is ignored. netLineOpen gains the parameter too, and the transport open signature probably needs it. Tests should pin down that a preset flag fails fast with ECANCELED and leaves no socket open, and that setting the flag mid-wait returns within about one slice.